ka-audio is too forgiving with bad input. A typo in an option such as `--rat 8000` is silently accepted or misread. A `--device` name the library doesn't know gets through and fails later, deep in the library. A directory passed where a file is expected produces confusing errors. An unknown leading option like `ka-audio --foo` is reported as an "unknown command".

I want each of these mistakes caught up front. Each should get a one-line message that says what is wrong and where to look, and the tool should exit with a usage status.

There should also be a `ka-audio devices` command that lists and describes the valid device names. It must work without a board attached.

The dispatcher in main finds the command and handles `--help`/`-h` for it up to a `--`. It then checks `needs_device` and `device_present` and hands over to `c.run`. Nothing in between looks at the remaining arguments. Commands pull options out with `take_option`/`take_flag`, so anything they don't take is left over. Most commands complain only about the count of what's left, and `play-raw` only rejects a leftover path starting with `--`. So a misspelled option can be silently ignored or treated as a file name. If the first argument isn't a command at all, the message always says "unknown command", even for `-x`.

For options, I want one generic check in main rather than fixes scattered through every command. Each Command already carries its synopsis in `c.args`, and that string names every long option it accepts. So I scan argv from index 2 up to `--`. Any argument starting with `-` followed by a letter is a short option, and since no command takes one, it is rejected. For an argument starting with `--`, I cut the name at any `=` and search for it in `c.args`. A match only counts if the character after it is neither alphanumeric nor `-`, so that `--rat` doesn't match inside `--rate` and `--buffer` doesn't match `--buffer-ms`. A lone `-` (stdin/stdout) passes, and so do negative numbers, because the second character is a digit. On a bad option I print one line pointing at `--help` and return 2. This check runs before the device-presence check, so a typo is reported even without a board.

Device names are best checked per command, right after the `--device` option is taken. So I add a shared helper, `known_device`, declared in commands.h. It looks the name up in a device table from a new header, `ka_devices.h`, through `ka_devices::find`. On a miss it prints the valid names from `kDevices` and returns false, and the caller exits 2. An empty name means the default and passes. The plain `play` and `record` commands default to empty, while the raw commands default to `hw:0,0`, which I expect the table to contain. I still need to confirm that.

A new `devices` command, which still needs to be written, goes into the offline list in `needs_device` next to version, detect and amr2wav. The top-level usage and any per-command help whose synopsis mentions `--device` end with a short note that points there.

Directories get a shared `refuse_directory` helper. If `stat` succeeds and the path is a directory, it prints "PATH: is a directory" and returns true. A missing path returns false, so the existing open/create errors still report it. Callers skip the check for `-`. It goes into play, record, play-raw, record-raw, amr2wav (both paths) and detect. While I'm in the file I also add the SPDX header and `<cctype>` for `isalpha`/`isalnum`.

Tests should pin down these cases:
- `play-raw --rat 8000` exits 2 with the unknown-option line.
- `--buffer-ms` is still accepted, and `--rate=8000` is matched by its name before `=`.
- Arguments after `--` are not scanned.
- `-` and `-5` are not flagged.
- `ka-audio -x` says "unknown option".
- An unknown `--device` exits 2 and lists the names.
- `devices` runs with no board present.
- A directory argument exits 1 with the directory message.